The default report templates need three fixes.

The company heading (name, contribuinte and the rest) is copied into every document and report. A shop that wants to change it has to edit each template, and the copies drift apart. The heading should be stored once and changed once, and every document and report that shows it should print the change. Labels and the printer test do not carry the heading.

The receipts report counts money paid back on a return (credit note) as money received, so "TOTAL RECEBIDO" is too high. Refunds should show as negative and reduce the total.

Invoice and receipt lines with a long item name, a large amount, a weighed quantity or 0 % IVA with its exemption reason must print in full.

Today every default template carries its own copy of the company heading. There are two variants, one for A4 documents with "Contribuinte: [Company.Contribuinte]" and one for the roll with "CONTRIBUINTE : [Company.Contribuinte]". The catalogue test checks that the Reports table holds exactly the catalogue. The receipts check expects the plain sum of InvoicePayments.Amount, so it actually pins down the wrong figure: a payment against an NC (InvoiceTypeID 2) is added, not subtracted. I want to store the heading as two pieces of their own in the Reports table, which means the count becomes the catalogue plus two. The other templates then include those pieces from their bands, and the layout parser learns an include element that names a stored report.

I am not going with per-template edits or a global text substitution at load time. An include keeps one editable source that a shop can change through the same Reports table, without any new concept. The pieces are fetched in prepare() like the report itself. That is probably also where they should run their queries: one read-only session, so a shared block, like any template, can read data but never change it. I will give that a close look when wiring prepare().

The test for the shared block edits the stored Data of both pieces directly. It asserts that the original text is there before replacing it, so a typo in the seeded block fails loudly instead of passing silently. Then it renders every document and report that should carry the heading and expects the replaced text followed by the real contribuinte, plus the company name. The list leaves out the labels and the printer test on purpose. If a template keeps a private copy of the heading, this test catches it.

For receipts, the expected total is the sum with NC payments negated. The first NC payment must appear with a leading minus. The test must also assert that the old unsigned sum does not appear, or a report that printed both would pass. The test takes the NC payment from the seeded data and asserts it exists, so the check cannot go vacuous.

For the long-line case, I take the first 0 % IVA line of a sale and give it a long name. I set it to a weighed quantity of 2104.125 at 45900, below the office price, with a line total of 96,579,337.50, and I recompute the header total. Every invoice variant (A002, A003 and their _B forms) must show the grouped quantity, price and total. It must also show the name followed by " — IVA 0 %: " and the exemption reason. One quirk: pdftotext places the quantity between the wrapped lines of the description, so I strip "2,104.125 " before matching the joined description. On the roll (POS_INV) the receipt query is built the way the point of sale builds it. There I check with a layout-preserving extraction that quantity "x" price is separated from the line total by at least two spaces, meaning they sit in separate columns and have not run together.

Callers of ShowReport, PrintReport and the render helper now pass an Sql instead of a raw string. The helper calls here become {} for "run the stored query", and other call sites, such as the changed-prices dialog, wrap their text with Sql::text. Every test still ends by asserting that no UI message was raised.